With an empty text, the sentence suggestions list stored sentences in plain byte order of their search text, so "Äpfel " lands after "Zeit " instead of beside "apfel ". Users browsing their sentences expect dictionary order, with umlauts filed under their base letter.

Today SuggestSentencesByStatement with empty text orders by SatzSuche, PSatz. That is byte order, so the UTF-8 "ä" in "äpfel " sorts after every ASCII letter and "Äpfel " ends up last. The existing test in this file checks only the first four of the five results and never looks at the fifth, so it did not catch this. I am making the empty-text query sort first by the German key from DeutscheOrdnung("SatzSuche"), which maps ä→a, ö→o, ü→u, ß→ss and a few accented loanword letters, then by SatzSuche and PSatz as tie-breakers. ListSentences gets the same order so that paging through all sentences and the suggestion list agree. I build the key from SQLite's replace() so an index on it also works in other SQLite tools, and I create that index when the database is opened for writing.

The test should pin down the whole sequence, not just a prefix. I compare the full vector, "apfel ", "Äpfel ", "Apfel essen ", "Birne ", "Zeit ". The first three are the interesting case. "apfel " and "äpfel " get the same German key, so the byte order of SatzSuche decides between them, and plain "a" sorts before the UTF-8 "ä". "Apfel essen " comes after both, presumably because the folded "apfel " is a prefix of "apfel essen ".